The save module speaks about the same things under borrowed names. Its entry point for making the image to take away is named after the picture, though it returns a decoded image and not the picture's bytes. Image, byte and module-matrix types are reached as if save or qr owned them. Its public header also pulls in file encoding and file naming, which only the implementation needs.

I want each type named by the module that owns it: picture, payload and proof. I want the image-making function and its failure reasons named for what they produce. Callers should depend only on what they use.

Today `WritePicture` calls `PictureToSave`, gets back a variant of `Image` or `PictureFailure`, and names the result `picture`. It encodes that with an unqualified `EncodeImage` into `Bytes` and writes it atomically. `PictureToSave` decodes the picture bytes and takes the requested size or the decoded one. It then draws the `qr::ModuleMatrix` when it is well formed, or else scales nearest when the size differs, and it reports OutOfMemory when the width comes out as 0. `SavePicture` parses the format with an unqualified `ParseImageFormat`. Callers elsewhere write `save::Image`, `save::EncodeImage` and `qr::Bytes`. So the save namespace probably re-exports picture types through its header, and that header includes picture/image_file.h and save/naming.h to make this work.

The cause is ownership blurred across module lines. A reader of take_away or the copy and drag code cannot tell that `Image` belongs to picture, `Bytes` to payload, or the matrix to proof. Anyone who includes the save header gets encoding and naming for free whether they want them or not. The word "picture" is also overloaded: it names the input bytes (`request.picture`) and the decoded output too.

I'll qualify every use explicitly in this file: `picture::Image`, `picture::ImageFormat`, `picture::DecodeImage`, `picture::DrawModuleMatrix`, `picture::ScaleNearest`, `picture::EncodeImage`, `picture::ParseImageFormat`, `payload::Bytes` and `proof::ModuleMatrix`. I could instead keep using-declarations in the save namespace so the existing spellings keep compiling. But that would keep the header re-exporting other modules' names, which is the thing I'm removing. With that gone, the header needs payload/bytes.h and picture/image.h in place of picture/image_file.h and save/naming.h. The implementation includes picture/image_file.h and save/naming.h itself, because it uses encoding, format parsing and `SavedFilePath`.

The function becomes `ImageToSave` and the enum `ImageFailure`, since both describe the image and not the picture bytes. Inside `WritePicture` the variant becomes `toSave` and the decoded result becomes `image`. That way `image.width`/`image.height` in the outcome reads plainly and no longer shadows the idea of the input picture. The header comment for `SavePicture` has to name the new function, and `SaveRequest` fields take the qualified types.

Behaviour must not move. That covers the same failure-to-text mapping (NotAnImage to `kNotAnImageText`, otherwise `kOutOfMemoryText`), the same zero-width check, the same choice between drawing the matrix and scaling, and the same check order in `SavePicture`. The `matrix` default of nullptr stays. Other code has to follow. The take-away code calls `save::ImageToSave` and tests `picture::Image` in the variant, and the copy and drag encoding checks `save::ImageFailure`. Any other caller of the old names, tests included, still needs a look, because the compiler will catch them only once the header's aliases are gone.

Tests should pin down that undecodable bytes give NotAnImage. A well-formed matrix should be drawn at the requested size. Without a matrix the picture should be scaled only when the size differs. An empty width text should fall back to the decoded size. A successful `SavePicture` should report the written path and the image's dimensions with `kSavedText`. Each test should spell the types with their owning namespaces, so a re-export creeping back would not be needed.